The speech synthesis step in the sound-set builder still reports failure the old way: it returns a bool and fills a caller-supplied error string. The WAV reader and the sound-set build around it are moving to the project's common result type. That leaves this function as the one place where callers must juggle a bool and a separate message. It should report success, or a failure that carries its reason, the same way its neighbours do. Every message it gives today must be kept, including the temp-file, pipe, spawn and synthesiser-failure texts.

Right now SynthesizePhrase takes a std::string& error and returns bool. On each failure it writes a message and returns false: mkstemp failing, pipe2 failing, posix_spawn failing, the child exiting badly or the write failing, and finally ReadWavFile failing. ReadWavFile is itself becoming a common::Result<> function taking only the path and the wave. So the old call that passes error no longer fits. BuildSoundSet is also switching to pick between SynthesizePhrase and ReadWavFile with one conditional expression. That only works if both return the same type. The header declaration and its comment, which says "False with a message", have to change too.

I'll convert each early exit to return common::Fail with the same text. One spot needs care. In the pipe2 branch the message uses strerror(errno), but unlink runs before the return and can overwrite errno. The old code built the message before calling unlink. I'll capture the strerror text into a local first, then unlink, then fail. The spawn branch uses the returned code spawned rather than errno, so order doesn't matter there. The mkstemp branch has no cleanup, so I can fold it into one line.

For the WAV read, I'll keep the read result and always unlink the temp file. If the read failed I return that same result, so its message comes through unchanged. On success I run TrimSilence and return an empty result. I won't wrap the read error with extra context here, because BuildSoundSet already adds the line and cue name around the message.

Tests that asserted on the bool-and-string form need a small helper that turns a result into ok plus message. A test should check that a missing or failing synthesiser program yields a failure whose message names the program. A good run should still produce a trimmed wave and leave no temp file behind.